Saving a disk image safely (hidden temporary file, permissions carried over, sync, rename, then syncing the folder) and closing descriptors on every path only exist inside the disk image document code. The command-line disk and tape tools need the same guarantees and end up copying them. Errno translation also differs from the rest of the transfer code, and a failed read is not reported as a read failure. I want one shared way to save files atomically and close descriptors, and one consistent errno-to-error mapping. That way an interrupted save never damages an image, whichever front end started it.

Today the disk image document carries its own private helpers in an anonymous namespace. One is a small FileHandle class that closes a descriptor in its destructor and has a Close() that reports close's own failure. The others are ReadWhole and WriteWhole loops that retry on EINTR. OnSaveDocument does the whole atomic save itself. It builds a hidden "." + filename + ".XXXXXX" name next to the target and calls mkstemp. It takes the mode from the existing file, or 0666 minus the umask for a new one, and applies it with fchmod. Then it writes everything, fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the directory on a best-effort basis. Every errno goes through ErrorFromErrno from media/file_errors.h.

The problem is that none of this can be reused. The new kdu disk commands already want a FileHandle for reading PC files. They create images through OnNewDocument plus OnSaveDocument, and the tape image code maps errno as well. If each front end keeps its own copy of the save sequence, the copies will drift. The subtle parts are the most likely to be lost: checking close() for deferred write errors, keeping the mode, and removing the temporary on failure.

So I move FileHandle into media/file_handle.h unchanged in behaviour, and the save sequence into WriteFileAtomically in media/atomic_file.h. OnSaveDocument then becomes one call: if it returns an error, I return that error and leave modified_ untouched. Only on success do I clear modified_, exactly as now. WriteWhole goes away with the save code, since nothing else here writes. ReadWhole stays because OnOpenDocument still reads the whole image. I could have kept a thin wrapper here around the old code, but then the CLI would either link against document internals or duplicate them. A free function that takes a path and bytes is the smaller contract.

For errors I switch from ErrorFromErrno to MapErrno in transfer/errno_map.h, which the tape and kdu code already include. In ReadWhole I pass IoContext::Read, so an I/O failure during the read loop is probably reported as a read error rather than a generic one. The open and fstat failures in OnOpenDocument use the default context. I still need to check whether anything else in this file, or elsewhere, relies on ErrorFromErrno before media/file_errors.h can go. I also need to check that the remaining includes still cover open, fstat and O_CLOEXEC.

The edge cases live in the shared helper now, so I have to carry them over faithfully. A path with no parent directory must still use ".". An existing image keeps its exact permission bits, including setgid and sticky. A new file honours the umask without leaving it changed. A close() failure counts as a failed save. Any failure before or during the rename must unlink the temporary. The directory fsync stays best effort and does not turn a successful rename into an error.

Tests should pin this down. Saving over an existing image keeps its mode, and a new image gets 0666 masked by the umask. A save into an unwritable folder returns an error, leaves the original bytes intact, leaves no hidden temporary behind, and keeps the document marked modified. A successful save clears the flag and produces exactly the document's bytes. Opening a missing file, a directory and a too-short file should still give the same error codes as before.